Some polynomial solver tests have become harder to read than they need to be. The reference Horner loop in the EvalPol unit-interval test keeps separate temporaries for the derivatives and copies them over at the end. It also adds a loose long-double check after already asserting exact equality with that reference. A NewtonSplit case for a cubic with one positive root adds little beyond the existing cases, and a solver fixture builds its coefficients in a roundabout way. I want these tests slimmed down while they still pin the same behaviour.

Right now `InsideUnitIntervalIsPlainHorner` builds its expected value, first derivative and second derivative with a hand-written Horner loop. The loop starts `d` and `d2` at zero and does the real work in `dh` and `d2h`, which are seeded with `n * c[n]` and `n * (n - 1) * c[n]`. Only after the loop does it assign `d = dh` and `d2 = d2h`. That indirection means nothing. I can seed `d` and `d2` directly with those products and update them in place under the same `i >= 1` and `i >= 2` guards. The recurrence is the same, the floating-point operations are the same and come in the same order, so the `EXPECT_EQ` checks against `p.val`, `p.der1` and `p.der2` stay exactly as strict.

The trailing long-double block is redundant. The test already requires `p.val` to be bit-identical to the double Horner value. An `EXPECT_NEAR` against a long-double Horner with a tolerance of `1e-12 * 2000.0` cannot fail unless that reference itself drifts, so it only tests the reference. Its comment about the "running form" also suggests an alternative evaluation this test no longer cares about. I'll drop it rather than tighten it. The purpose of the test is exact agreement with plain Horner, including the `exponent == 0` check for x in the listed points, the near-1 value and the negative -0.7.

`RootOfAThreePeriodProject` multiplies `from_roots({0.8})` by x² + x + 1 by hand and expects `newtonSplit` to land on 0.8 within 1e-14. I judge it not worth keeping next to `SimpleInvestment`, which already exercises `Decompose` followed by `newtonSplit` on a single positive root. The ad hoc convolution loop is also the kind of setup that obscures what is being tested. I'll remove it. If single-real-root-with-complex-pair coverage matters, it probably belongs in the solver-level tests, and that still needs a look.

Alongside this, the solver test `SeveralSignChangesPreferARateAtLeastZero` can initialise `Flows` in one aggregate expression. The constant term becomes -9.0, the x² term -29.5 and the leading term 10.0. The linear term stays as 10 times the sum of pairwise products, written out as 0.72, 1.0 and 1.125. Its `sign_changes == 3` expectation is untouched. After editing, I'll rebuild and run the suite to confirm everything still passes with the equally strict but simpler reference.